The free-space selection test finds the logged FreeSpace operation with a long reverse find_if and lambda. It is hard to read next to its neighbours. It should state plainly that the drive queried for free space is C:\, with no change to what it checks.

Today the test binds run.files.Log() to a local reference and walks it backwards with std::find_if and a lambda that matches kind == "FreeSpace". It then compares the path of the match to "C:\\". I want to replace this with one std::ranges::find call that projects on &FileOperation::kind. Another test file is being tidied too, though not this way. This does change which entry is picked: the first FreeSpace operation, not the last. So I need to confirm that this run logs only one such query, or that the first one also targets C:\.

There are two more things to check. std::ranges::find on the call result compiles only if Log() returns a reference. If it returns by value, I get std::ranges::dangling and need to keep the local. kind must also compare equal to a string literal. It already does, because the lambda uses ==. As before, a missing entry means dereferencing an end iterator. The test still expects exactly one element selected, picture 173, and the 4 Kb required-space text.